On free-threaded Python 3.13, when two threads decode the same shared bytearray or memoryview at the same time, the object's export count can come out wrong. Decoding should keep that count correct under concurrent use without the global lock, so the object can still be resized or released afterwards.

InputView::open takes a PyBUF_SIMPLE export straight through PyObject_GetBuffer for bytearray and memoryview inputs, and the destructor gives it back with PyBuffer_Release. On 3.13 without the global lock, bytearray and memoryview count their exports with plain increments and decrements. Two threads reading one shared bytearray can therefore lose an update. The count then stays nonzero, which probably wedges later resizing, or it drops too early. Later interpreters take the exporter's lock themselves.

I move both calls behind helpers in ffi, get_simple_buffer and release_buffer, which hold ObjectLock on the exporter. Taking that lock again inside the interpreter is allowed, so it is harmless where the interpreter already locks. Release has one subtlety. PyBuffer_Release drops the view's reference to obj, so the helper first takes its own reference, then locks, releases, unlocks and drops that reference. That keeps the object alive while its lock is held. The failure path in open is unchanged: clear the error, null export_.obj, report wrong_type. A test should decode one bytearray from many threads and then check that the bytearray can be resized.